The main window's pane sizes creep from one start to the next. Sizes saved at start-up do not come back unchanged at the next start, so the layout the user left slowly drifts. The saved sizes, the info pane width in particular, should be restored exactly.

Today CreatePanes sets the splitter sizes right after setCentralWidget, from InitialPaneSizes computed on the frame's width() and height(). At that point the splitters have not yet been given their real space. A QSplitter shares its space out in proportion to the sizes it gets, so unless the sizes add up to exactly that space, every pane is rescaled. The next save then records slightly different numbers. The fixed 19-pixel column border allowance also does not match what the frame actually loses around the columns.

I'll move placement to the first showEvent, guarded by a one-shot m_panesPlaced flag so that later shows leave the user's layout alone. By then the splitters know their space, which I read by summing sizes(). A new FitPaneSizes lays the cells out the way a static splitter does. Each row and column but the last gets its size, clamped to the space that is left, and the last one takes the remainder, so the total is exact. The real border, width() minus the column space, replaces kColumnBorders so that the info pane width comes back the same. The first column's arithmetic is done in long long because hand-edited sizes can be huge, and negative space is clamped to zero. Tests should pin down that the info width is unchanged for several border values, that rows are cut in order, that oversized values stay inside the space, and that the default layout comes out as expected. A widget-level test should run two starts and check that the saved panes are equal.